The seed maker for the hub fuzzers, make_hub_seeds, no longer builds. The hub has been split into parts: tempo, edit, selection, mix, drums and files each own their calls, and the app headers have moved out of app/core. The seed maker still includes the old headers and calls tempo, KEY, LOOP, mix, note, drum and project functions directly on the hub. It needs to compile against the new layout and still write the same seed files to OUT_DIR/project, OUT_DIR/midi and OUT_DIR/store, because the fuzz targets rely on those seeds.

Today the seed tool includes app/core/EngineIo.h, EventLoop.h and Tavrin.h, plus project/ProjectReader.h. Its work function calls setTempo, setKey, setLoopRange, setSlotVol, putNote and drumSetStep directly on the Tavrin hub. main then writes the project with hub.projectText() and renders MIDI through Tavrin::midiRender with a Tavrin::MidiExportInfo, using hub.projectCapture(). After the split none of that resolves. The headers live under app/base, and each call belongs to a part that is reached through an accessor.

The fuzz harnesses changed the same way already use hub.files(), hub.edit(), hub.selection() and hub.tempo(), so I follow them. Tempo goes through tempo(), KEY and notes through edit(), the LOOP range through selection(), slot volume through mix(), and steps through drums(). I also need the matching headers: app/drums/Drums.h, app/edit/Edit.h, app/files/Files.h, app/slots/Mix.h, app/transport/Selection.h and app/transport/Tempo.h. model/Note.h is needed too, since the tool builds a tv8::model::Note itself and should not depend on getting it through another header. selectSlot stays on the hub, just as activeSlot and editingSeq are still read straight off it in the harnesses.

Project text no longer has a method on the hub, so I build it from the capture with tv8::project::serialize(hub.files().projectCapture()). That means including project/Project.h and ProjectWriter.h instead of the reader, which this tool never needed. The MIDI export type and the static render move to tv8::app::Files. I still need to check that serialize writes the same text projectText did, or the project seeds would change quietly. The midi.empty() check and its message stay as they are. The store write happens further down in main, and I should check whether any call there still goes through the old hub methods.

Setting the values through a different place must not change which values each seed holds. Every seed still has to differ from the others in tempo, KEY, LOOP, volume, notes and drum steps. The check is to build the tool, run it into a fresh directory, and confirm that the project seeds parse back through project::load. The MIDI and store seeds should match what the old build wrote, and the hub fuzzers should start cleanly from them. I will also point the fuzzer comments at docs/development.md for how to make the seeds.